The designer base class and the printing types it hands out are still named in all capitals: DESIGNER, PRINTREQUEST, PRINTOWNER and NUPPRINTER. Newer code in the project uses mixed-case class names, so every designer subclass mixes the two styles. The business-card designer CARDS, for example, calls DESIGNER helpers while returning shouting-case printing types. These classes should be renamed to the mixed-case style everywhere they are used, including forward declarations and command tables. Nothing about cards, printing or commands should behave differently. The aim is that the code reads consistently and new designers follow one naming style.

Right now the card designer gets its whole identity from the base class. It builds its word list as DESIGNER::Words, passes the words to the DESIGNER constructor, always calls DESIGNER::layoutCaption, and falls back to DESIGNER::answers and DESIGNER::perform when its own command table has no entry for a name. Its print hooks use printing::PRINTREQUEST and printing::PRINTOWNER, and printers are created as unique_ptr<printing::NUPPRINTER>. None of this is wrong in behaviour. The only problem is the names, which clash with the mixed-case convention the rest of the code is moving to.

The fix is a plain rename: DESIGNER becomes Designer, PRINTREQUEST becomes PrintRequest, PRINTOWNER becomes PrintOwner, and NUPPRINTER becomes NupPrinter. I could leave type aliases under the old names to make the move gradual. That would keep both spellings alive indefinitely and defeat the point, so I am renaming the declarations and every use together. I am deliberately stopping at these four types. CARDS itself, BCPRINTER, BCPRINTDLG, print::PRINTINGDEVICE and shell::STANDARDSHELLWINDOW stay as they are, and so do command-style functions like ADDDESCFIELD and DESCEDIT. Renaming those would widen the change and mix two concerns. Command strings such as "ADDDESC270" or "IMAGESTRETCH" are user-facing names and must not change.

Other things move with it. The forward declarations of the base class in the text-field, arrangement and formatting command headers change to Designer, along with their CommandTable<Designer> return types and the Designer& parameters of fieldPlace, ADDDESCFIELD and DESCEDIT. The file-local cardPrinter helper has to return unique_ptr<printing::NupPrinter>, because it is also the print rule that registerCards passes to registerPrintRule, and its signature must match that rule's expected type. The base header, the printing headers, the other designers and any print dialogs that return PrintRequest still need a look so nothing keeps the old spelling.

Since behaviour is unchanged, the build is the main check: any leftover old name fails to compile. Beyond that, a test should confirm that CARDS still answers and performs both its own commands and inherited ones like "FONTBOLD". It should also confirm that the "BC" print rule still produces a card printer.